The mkdata tool writes the base archive zzzz.saf silently. Models are now joining that archive, so it will grow and take longer to build. The tool should report the archive's size and how long the data took to make, so that growth is visible on every run.

Right now write_data passes make_base_archive() straight into put for folder + "/zzzz.saf". It then writes the tracks and engine sounds and returns 0 or 1 based on ok. Nothing is printed, and the archive bytes are never kept, so there is nothing whose size could be reported. Since make_base_archive now also pulls in make_models(), I want a visible figure for how big the archive gets and how long generation takes.

I'll store the archive in a local string first, so its size() is available after it has been written. I'll take a std::chrono::steady_clock reading before building it and another after the tracks and engine sounds are written. That way the time covers the whole write_data run, which answers "how long did the data take". steady_clock is used because, unlike system_clock, it never jumps. Size goes out in KiB to one decimal place and time in seconds to two, through printf. That needs <chrono>; <cstdio> is probably already included. The return value must stay 0 or 1 on ok exactly as before. The timing output varies from run to run, so a test should check only the return code and the written files, not the printed line.